The format documentation for installer archives has a worked example of a solid block: two small files packed into one block behind a 16-byte stub, given byte for byte. Nothing checks that those bytes are what the writer produces. If the stored layout or the LZMA encoder's output drifts, the document silently goes stale. We want a test that builds exactly that example and holds it to the documented bytes, so that any change to the format forces the example to change with it. The test should also confirm that the example archive still extracts to the original files.

The extraction tests build installers with AssembleInstaller, record offsets with RecordOffset, and read entries back with RecordAt and EntryFlags. That is enough to rebuild the worked example from docs/formats/archive.md: the stub "MZ-stub-example!", which is 16 bytes, then "a.txt" holding "Hello\r\n" and "b.txt" holding "Hello again\r\n", both in one solid block. Today nothing ties the document to the writer. A change to the header, to the member entries or to the encoder settings would pass every round-trip test while the document goes wrong.

I want the comparison to be readable next to the document, so I am adding a small Hex helper. It renders a byte range as lowercase hex pairs separated by spaces. The expected string can then be split into commented chunks at the same offsets the document uses. The header sits at 0x10: "LMSOLID", kind 1, member count 2 and first member entry 0. The "AMZL" stream follows at 0x20 with an original size of 20, then filter 0, the lc/lp/pb byte and a 4 KiB dictionary. The 22 bytes of LZMA data start at 0x2e. The two member records begin at 0x44 and 0x64, each with its filter, its length and its XXH3-128. I compare from offset 16 up to the first record's offset instead of the whole file. The stub is trivial, and the records are better checked field by field through TFileEntry than as raw bytes.

I pin the LZMA payload exactly on purpose. That makes the test sensitive to encoder output as well as to our framing. That is the point, because the document quotes those bytes, and the comment says a change there means updating the example.

For the records, both entries should carry kEntrySolidMember and point at the same range, StartPos 0x10 and EndPos 0x84. The total size should be 0x84 plus two TFileEntry records plus 4. That checks the claim that 0x84 + 2 * 428 + 4 is a multiple of 8, so no padding is inserted. It relies on sizeof(TFileEntry) being 428, which the failure message states. If padding ever appears, the size check catches it.

Bytes alone do not prove the example works. So the test also writes the installer to disk and runs ExtractAllEntries into a fresh "dest" directory, then reads back both files and compares them with the inputs. The document itself probably needs no edit if the bytes already match. If they do not match, the document or the writer is wrong, and that needs a look before this test goes in.